Each benchmark that drives the terminal over a pseudo-terminal sets one up by hand: it opens the pair, puts the master in raw mode, sometimes makes it non-blocking, and closes the slave so the link can open it by path. The wait benchmark has its own copy of this. The copies drift in small ways and clutter every bench. I want one shared way to get a raw pseudo-terminal that this bench and the others use, with no change to what the benchmark measures.

Today the wait benchmark calls openpty into a 256-byte name buffer, prints perror and returns 1 if that fails, makes the master raw with tcgetattr, cfmakeraw and tcsetattr, and closes the slave so the serial link can open the slave by its path, the same way it would open a real device. FarEnd then writes to the raw master. The upload, garbage and terminal benches each hold a near copy of the same steps. Some make the master non-blocking, terminal_bench also makes the slave raw, and upload and garbage close the master themselves at the end.

I am moving all of this into a shared header, BenchSupport.h, as bench::RawPty. Its constructor takes a flag for a non-blocking master, and it has closeSlave() and path. In this file I construct it with the default, blocking, because the old code here never set O_NONBLOCK. I call closeSlave() before the link opens and copy the path into a std::string, so the error message needs name.c_str(). FarEnd takes pty.master. The fcntl, pty.h and termios includes can go. I still need to check how RawPty reports an openpty failure, since the old code returned 1 with a message. Closing the master now belongs to the destructor. Because pty is declared before the terminal and FarEnd, they are destroyed before the master closes.

The same header also takes on the cpuSeconds copies from the other benches, with the rusage scope as a parameter. This bench does not use them. To check the change, the bench should build, the link should open on the pseudo-terminal's path, and the pause and settle figures should come out as before.